The filter analysis has several gaps. The magnitude comparison of two filters has no page of its own for the difference curve. Charts carry no axis titles. The frequency axis does not say whether it is in fractions of FD or in hertz. The magnitude readout writes "dB" in Latin letters. Errors from the second filter file or from the picture file do not say which file failed. A picture saved under the same name as a filter file would overwrite that filter. What is wanted: a difference page, labelled axes, Russian units, errors that name the file, and refusal to let a picture overwrite a filter. The aim is that the comparison reads clearly and no data is lost.

Today drawAnalysisPage ignores its last double argument, so the charts cannot say what frequency unit they use. drawChart gets only the series and a stem flag, so no axis has a title. The Magnitude page plots firstDb and secondDb. Its readout reports both values with "dB" in Latin letters and never mentions the difference between them, even though the comparison now carries differenceDb. The comparison now runs on a much denser grid; the command help says 16385 frequencies. nearestIndex still scans the whole list linearly for every cursor readout, which is wasteful on that many points. The list is increasing, so a lower_bound followed by a choice between the two neighbours gives the same nearest point. On an exact midpoint I keep the lower index.

I am adding a Difference page. It draws differenceDb in the first filter's colour and shares the readout with Magnitude. The readout appends the difference only when the value is finite. The comparison probably leaves infinite-magnitude points out, for example a pole on the unit circle, and those should not print as inf or nan. Every chart gets axis titles: τ in samples for delay, n with h(n) or g(n) for the impulse and step pages, and АЧХ in дБ for magnitude and difference. A small helper returns "f, доли FD" when fd equals 1 and "f, Гц" otherwise. The rule is an exact comparison with 1, because 1 is the default that the command help gives for --fd. The root-matching tolerance in the z-plane readout moves from a literal 1e-9 to tolerance::samePlace, so this file and the comparison code share one definition of "same place".

Errors need context. A failure while reading the compared file should say "Файл для сравнения <path>: ". A failure while writing the picture should say "Файл рисунка <path>: ". I am writing rethrowWithPrefix. It rethrows the active exception and catches each Error subclass in turn, most specific first, and rebuilds the same type with the prefix. InOutError also keeps its code. The callers' catch handlers will still match on type. The alternative was to wrap everything in a plain Error, but that would lose the type, and I don't want that. For a file being compared, analyseFile takes an AnalysedRole. When the role is Compared it calls itself with the default role inside the try. This keeps a single body and only adds the prefix.

checkPictureName refuses a picture path that sameFile reports as the same file as the filter or the compared file. I compare with sameFile and not with string equality, because different spellings can name the same file. Empty paths are skipped, since a missing compared file is normal. saveAnalysisPicture wraps saveCanvas with the prefix. The CLI analyse command then drops its own pngfile include and uses these helpers. Its help text already says that the picture cannot replace the filter file and is written before the table.

Other places also have to change. drawChart must accept the pair of axis titles. The AnalysisPage enumeration needs Difference, and the window's page switcher probably needs it too. The LargestDifference fields replace the old maxDifferenceDb and atFrequency. The readers of the comparison and the CLI output need a look to follow that change.

Tests should cover several things. nearestIndex at both ends and at an exact midpoint. The readout omits the difference when differenceDb is not finite and includes it otherwise. A picture named after the filter, including through a different spelling of its path, is refused. An error from a bad compared file starts with its prefix and keeps its exception type. The frequency-axis title changes between fd equal to 1 and other values.